In the manual sync dialog, the logo in the "la_logo" label can appear distorted. Its aspect ratio does not match the picture in ":/logo.png", or it overflows the label. The logo should always keep the picture's proportions and fit inside its label, however the label is sized. That way the dialog looks clean and the branding is not mangled.

The form test for TestZKManualSyncDlg already checks fonts, button heights and icons, but nothing pins down how the logo in "la_logo" is displayed. A QLabel with scaled contents stretches its pixmap to the label's own size, so a label whose shape differs from the picture squashes it. Without scaled contents the pixmap keeps its own size, but that size could still be wrong or bigger than the label. I want one check that covers both modes. The displayed size is the label's size when hasScaledContents() is on, and otherwise the pixmap's size.

I compare proportions by cross-multiplying, not by dividing, which avoids float error. I allow a slack of the picture's larger dimension so that a one-pixel rounding does not fail the test. The picture must not be empty, or the comparison would be meaningless. Separately, the displayed size must fit within the label. A failure message should print the displayed and picture sizes. The dialog's form probably needs adjusting so that this holds, and that still needs a look.